The main window groups its features into separate control objects, like the study plan's dialogs and menus, but maintenance actions have no such home. Each should get its own owned, reachable controller, so the window stays organised and tests can drive maintenance directly.

Today the window class holds its helpers as raw pointers that start as nullptr: sound, speech and plan controls, plus players and speech servers. It exposes some of them through const accessors. planControls() returns a reference by dereferencing m_plan. Maintenance work has nothing equivalent, so the natural fit is to copy that pattern. I will forward-declare a new controls class, add a pointer member initialised to nullptr, and add a maintenance() accessor returning a reference. A forward declaration keeps the header light, as it does for PlanControls.

Because the accessor dereferences without a check, the constructor in the implementation file must always create the object before anything can call maintenance(). It will probably be parented to the window, like the other controllers. The menu or action wiring that currently lives elsewhere still needs a look. A test should pin down that maintenance() is usable right after the window is built and returns the same object on each call.